The LZW encoder's inner loop, which walks the pixel indices and builds up strings in the code table, is slower than it needs to be. The loop runs on every pixel, so its throughput largely sets the encoder's speed. It should go faster while writing exactly the same bytes for every minimum code size.

Today AddBelowLimit masks every pixel with FIndexMask. For each new string it writes the matched code into a separate uint16_t FCodes array, then hands that array to TLzwBitPacker::Put. It also keeps cur and next as uint32_t and fills FSlot as it goes. The masking is wasted when the code size is 8, because the mask is then 0xFF and every byte is already an index. The separate code array and the slot bookkeeping add work on each new string.

My plan is to template AddBelowLimit on kMasked and pick the variant in Add with a check of FIndexMask == 0xFF. For new strings I record only the slot, in a uint32_t FMade buffer sized kMaxBatch. The slot is (pixel << 12) | cur, so its low 12 bits are the matched code. The packer then takes uint32_t values and keeps only the low 12 bits, which is why Put becomes PutLow12. Codes stay below 4096 (kMaxCode is 4094), so nothing is lost. The header comments and the declarations change to match. FSlot and the next-code counter are probably rebuilt from FMade and firstCode after the batch, which I still need to check. A test should compare the encoded output against the old encoder for every code size, masked and unmasked, including inputs whose bytes go above the mask and inputs that reach FLimit and the table restart.